When a document's signature list is loaded, every Signature entry gets read no matter how many there are. A crafted list can make loading do unbounded work. Reading should stop at a fixed cap, and the dropped entries should be logged. Each entry's declared Type should also be kept so callers can report it.

Right now ParseXml in OfdXmlSignatureManage walks the stream. For every depth-2 Signature element it allocates an OfdDataSignature and fills in the ID and BaseLoc, then appends it to m_entries, with no upper bound. Each entry later loads and parses its own Signature.xml, so a list with huge numbers of entries drives work in proportion to that count. I check m_entries.size() against the header's kMaxSignatures before each allocation. Once the cap is reached I log with qDebug and break out of the loop rather than skipping element by element, because nothing past the cap is used. That needs a QDebug include. While I'm creating entries I also read the Type attribute into entry->type. The signature side's GetSignatureType probably relies on it.

The companion References cap lives in the signature parser. There, truncation has to make CheckSm3 fail, because an unchecked list must never pass. The test builds kMaxSignatures + 20 entries. It expects GetCount to equal the cap exactly, with the first signature truncated and failing and the second still verifying.